The report command line reports bad options unclearly. For "--quiet=1" the message reads "unknown option --quiet", which is not what the user typed. A "--" quietly turns every later argument into a database path. Any dash-led argument that is not exactly a known option, including "--", should fail with "unknown option " followed by the argument as given. "-" stays a path, and database paths still pass through byte for byte.

Today ParseCommandLine, when it meets an unknown option written with "=value", cuts the value off before building the error, so "--quiet=1" is reported as "--quiet". It also treats "--" as the end of options and takes whatever follows as a database, even "--verify". I want to drop that special case, not extend it. Real database paths on this command line probably never begin with a dash, and a lone "--" is more likely a typo than an intent. So every dash-led argument other than "-" either matches a known option exactly or is refused, quoting the whole argument. "--format=json" and "--format csv" must still work, and the last repeated option still wins.

The cases worth pinning down are the near misses. That means "-x", "--quiet=1", the single-dash long form "-verify", a value on a flag that takes none ("--verify=1" and "--report=1"), and a bare "--". Each must produce exactly "unknown option " followed by the argument. A loop over them keeps the test short. The byte-for-byte path test then loses its "--" part and only checks that a non-UTF-8 path and "-" come through as databases.